When a program run by the console process runner ends and leaves a child running in its process group, that child keeps running after the run is reported finished. Nothing of a run should outlive it. Separately, callers need a way to let a running program go on by itself, unheard and not stopped by the runner.

Today `ended` only collects the last output, finishes the line emulator and reports the end. Whatever the program left in its process group is never touched. That includes a background `sleep` it did not wait for, and children of a program that was SIGKILLed mid-run. The group id is the leader's pid, and a group lives on while any member is alive, so `m_child.processId()` still names our group at that point. I can send `::killpg` with SIGKILL there, guarded by the id being positive, and this needs `<csignal>`. I kill the group before `takeOutput` because the leader is already gone, so there is nothing to grace-terminate. The header contract should say that leftover group members are killed when the program ends.

The new release operation has to opt out of this. It only acts when the state is Running. It calls `m_child.release()` and sets the state back to Ready, and from then on `ended` should no longer fire for that run. What `release()` does to stop reports and shield the group still needs a look. I also expose release on the encoder runner. Tests should check two things. First, a group with a leftover child, or with a killed leader, drains to no processes and reports its end exactly once. Second, a released run finishes its work even after a later Terminate and after the runner is destroyed, and reports no end.